The About dialog's version label still reads "Ver: " in English, while the window title already uses Chinese-style quotes (“Tarquill”). The label's prefix should be localized to "版本：", both in the static default and after the dialog is shown, so the dialog reads consistently for Chinese users.

Right now TfrmAbout's lblVersion holds "Ver: 1.03" as its design-time text. Once the dialog is shown, it builds "Ver: " plus FileVersionText(). The window title is already “Tarquill” with typographic quotes, so the English prefix is the odd part out. I need to change the prefix in two places: the default label text, which probably lives in the form definition or constructor, and the code that rebuilds the label on show. If I change only one, the two states disagree, and the test checks both of them.

I'm using a full-width colon, "：", with no space after it. That is normal Chinese typography, and the test compares strings exactly, so the source has to match that character byte for byte. The file has to stay UTF-8, and the test's QStringLiteral literals depend on that encoding too. The test should check the default text "版本：1.03" before show(), and "版本：" followed by FileVersionText() after show(). The title check and the mail and link click checks stay as they are.